Exporting interviews to the flat database spends much of its time turning dates, times and start/end timestamps into text. Each value goes through Qt's date and time objects, and the local-time conversion looks up the zone again on every call. The export should be faster. The texts it writes must stay exactly the ISO-8601 strings Qt produces today, including empty text where Qt gives none and dates at the far ends of the calendar. Local times must stay correct in any zone, including summer-time changes and half- or quarter-hour offsets.

Today `CExportDatabaseBase::DateText` fills a `CDateItem` from the day number and, if that succeeds, builds a `QDate` and calls `toString(Qt::ISODate)`. `TimeText` does the same with `CTimeItem` and `QTime`. Both return an empty string when the item rejects the value. `DateTimeText` probably goes through `QDateTime::fromSecsSinceEpoch`, which converts to local time and checks the zone information on every call. These run once per value for every interview, so allocating a `QString` and converting through Qt each time adds up.

I plan to write the digits myself into a small character buffer and build the `QString` from that buffer only at the end. For dates I format directly only when the year is between 1 and 9999 and `QDate::isValid` accepts the date. Anything else goes back through `QDate` so the text is whatever Qt writes, which keeps negative and five-digit years and invalid dates identical. For times I return nothing when `QTime::isValid` fails.

For timestamps I use `localtime_r` and call `tzset` once when the export opens its file. Years outside 1..9999, and a `tm_sec` above 59, take a slower path so the result still matches Qt. I considered caching a `QTimeZone` or keeping `QDateTime`, but that keeps most of the per-call cost. Formatting by hand with a fallback to Qt for the odd cases gives the same text much more cheaply.

The risk is a silent change in output, so the tests compare against Qt itself rather than only fixed strings. For dates I cover day numbers around and far beyond the calendar's limits: large negatives, -1, 0, 1, 59, 60, 61, a present-day value, 2958465 and just past it, and 100000000. I also check two literals: 2024-03-05, and 0999-12-31 to pin the zero padding of a three-digit year. For times I cover -1, 0, the minute and hour boundaries, 86399 and 86400, plus the literal 13:05:09. For timestamps I cover 0, values around 2^31, the top of the `DWORD` range, and seconds on either side of the March and October 2024 summer-time changes.

The timestamp test loops over zones: UTC, Berlin, New York, Kathmandu, Lord Howe, Chatham and a POSIX string with a negative half-hour offset. For each it sets `TZ`, calls `tzset` itself since the code no longer does that per value, and compares with `QDateTime::fromSecsSinceEpoch(...).toString(Qt::ISODate)`. Afterwards it restores or unsets `TZ` and calls `tzset` again so later tests are unaffected. The test file needs `<QDateTime>` and `<ctime>` for this. Elsewhere the header gains the buffer-based declarations, and the writer's row batching probably changes alongside, which still needs a look.